On the settings dialog's tool page, the editor path and the file viewer path can only be typed by hand. There is no way to browse for the program, so a long path has to be typed without mistakes. On the software-update page, the vesk2 URL field can be reset to the release or beta address, but nothing lets the user open it to see whether it works. I want a reference button next to each program path that lets the user pick an existing file. I also want a check button that opens the entered web address in the desktop's browser and shows an error when the text is not a web address.

Today `BuildToolPage` builds the editor and file viewer groups from `Text(...)` rows bound to `config1::EditorPath` and `config1::FileViewerPath`, plus their parameter rows. `BuildSoftUpdatePage` keeps the `LabeledEdit*` that `Text` returns for the vesk URL, and its release and beta buttons write the defaults into it. Because `Text` already hands back the edit, a button can write into it, and whatever it writes is picked up the same way as typed text.

For picking a file I don't want to call `QFileDialog` straight from the page. The key-bind form already asks where to save through `Questions().AskSaveFile`, and tests replace that with `FakeSaveQuestions`. `UserQuestions` has no way to ask for an existing file, though. The `SaveFileQuestion` struct already has what an open dialog needs: a caption, the file name in and out, filters and a filter index. So I rename it to `FileQuestion` and add a virtual `AskOpenFile` next to `AskSaveFile`. Its base version returns false, like the save one does.

In `DialogQuestions` the open dialog differs from the save dialog only in accept mode and file mode. I move the body into one helper that takes a save flag, using `AcceptOpen` and `ExistingFile` for opening, and the two methods call it. Renaming the struct means `TFormKeyBind::ButtonSaveClick` and the fake questions class need updating. The fake's `AskOpenFile` can simply forward to its save logic, so `SaveAs` works for both kinds of question. Other users of the old struct name probably exist and still need a look.

On the page, a small lambda adds a named button to a group's column and connects it to the edit. It builds a `FileQuestion` and only replaces the text when `AskOpenFile` returns true. Cancelling therefore leaves whatever was typed. I name the buttons `ButtonEditorRef` and `ButtonFileViewerRef` so tests can find them. The `UserQuestions` header needs including.

The check button takes the text from the vesk edit and parses it as a `QUrl` in strict mode. It accepts the text only when the URL is valid, the lowercased scheme is http or https, and the host is not empty. Otherwise it throws an `Exception` with the message "URLではありません: " followed by the text. Empty text or a bare path fails these checks, so `xdg-open` is never handed a program or a local file. It then starts `xdg-open` detached, passing the fully encoded URL as a single argument with no shell involved. If the start fails, it throws "xdg-openを起動できません". I wrap this in `RunShowingErrors` with the form's window title so both failures show up as a message rather than escaping the slot. That helper probably comes from `HandlerGuard`, which I include along with `QProcess` and `QUrl`.

A test should pin the new picking path. In it, install `FakeSaveQuestions` with `SaveAs` set to a path, click `ButtonEditorRef`, and expect the Editor Path setting to hold that path. A cancelled pick, meaning an empty `SaveAs`, should leave the setting unchanged. The check button's rejection of a non-http text is worth covering if the error report can be observed through the fake questions. A valid URL would actually launch a process, so I leave that case out of automated tests.